The temperature-run code (the test window, results chart, journal and result files) sits under the instruments area with the device drivers, and the text-file helpers sit under platform. That mixes concerns and makes the code hard to find. Give the run code and the file code areas of their own, with every user still building.

This test file covers the temperature test window: step counts, "SET" rules, the calibrator range lock, a short T-Test, the register step file and closing during a T-Begin soak. It includes TempTestWindow, RunJournal and TempResultFiles from the instruments tree. Those headers are moving: the run-level pieces go to run/ and run/ui/, and text/codepage helpers such as TextFile and Cp950Text go to files/. The instrument windows header really is instrument code, so it keeps its instruments/ui path. So do the shell and analysis includes.

Nothing about behaviour changes here. Only the include paths need updating. This is a rename, not a forwarding header left at the old location, so any leftover reference to the old paths should fail to compile instead of drifting. The same edit is needed in the chart test, the command line, the program entry, the result-file tests and the fuzzer. The build files probably need a look too. The existing window tests should pass unchanged, which is enough proof that the move kept everything working.